When a conversion into an existing Notes database is interrupted or partly fails, the user has to start it again. Today the second run writes every selected item again, so the database fills with duplicates of everything the first run had already brought over. A rerun into an existing database should leave out items that an earlier run already wrote, and it should still account for them. The report should show how many items were already in the database. Users who do want a full second copy should still be able to get one. A new database has nothing in it, so it needs no such check.

Right now ConversionRun::Convert settles target_ and then walks the selected folders. Every item goes to a writer with nothing that links the Notes document back to its Outlook source. ConvertItem and ConvertContactItem both read the item's entry ID into account.id, but only for the report. The writers never store it. So a second run has no means of telling which items are already in the target, and it writes all of them again.

The entry ID is already computed, so it is the obvious key. I'll have each writer record it as an origin item ($VarnemoOrigin, kOriginItem) on the document it creates. To do that, WriteMemo, WriteCalendarEntry, WriteTask, WritePerson and WriteGroup each take an origin argument, and WriteItem passes account.id through. When a run starts, once target_ is known, ReadConvertedOrigins collects every origin text in target_.mailDatabase into an unordered_set. Each item is then checked against that set before it is written. An alternative is to search the database once per item. That costs a round trip per item through COM, while one read of all texts up front is a single walk. So I'm adding TextsOfItem to the Database interface, with a COM implementation that walks AllDocuments and a SQLite-backed implementation for tests. Those still need writing and a look.

I'll skip the read when the user picked a new NSF, since that database is empty. I'll also skip it when ConversionOptions::addDuplicates is set, which keeps the old behaviour available for anyone who wants a second copy. The option goes in through the constructor with a default, so current callers keep compiling. Contacts and groups go through WritePerson and WriteGroup into target_, while the origins are read only from target_.mailDatabase. That is probably the same database, but I should confirm it for the address-book target. An item with an empty entry ID never counts as already there, because several unrelated items could share the empty string. The set is cleared at the end of Convert along with the selection state, so a later run on a different target starts fresh.

In ConvertItem the check has to come before TemporaryAttachments saves anything. Otherwise a skipped item would still spill its attachments to disk. The entry ID read stays where it is and the temporary folder moves below the check. In ConvertContactItem the entry ID is read inside a ContinueOnError step, so the check goes there too. A flag then lets the function return before Record, because a skipped item is neither converted nor failed.

Skipped items still have to show up. ConversionSummary gets RecordAlreadyThere and alreadyThere(). AlreadyThere() increments that count, so the item isn't lost from the totals. AllWhole ignores this count, since an item already present is not a problem. The report gains an "Items already in the database" line right after "Items converted", and the existing report test needs that line added.

The new test should set up a folder with two mails whose entry IDs are M1 and M2, in a database whose origin texts are M1 and M9. It should check four things: TextsOfItem is called exactly once, for $VarnemoOrigin; only one CreateDocument happens; the new memo gets its origin written once; and the summary shows one converted and one already there while staying whole.